The main window exposes no choice over three aspects of a batch run. Only the usual picture type gets branded, and every other type is skipped. Pictures in subfolders of the source folder are never reached. The quality of lossy copies is fixed. Users with nested photo archives, or with mixed formats, have to work around this by hand.

I want the window to let the user turn on branding of all picture types, turn on including subfolders (keeping the folder structure in the target), and pick the quality of lossy copies or keep each type's default. All three choices should survive a restart. When subfolders are included, a target folder inside the source must be refused with a message.

Right now the main form reads only the keep-information and refuse-damaged check items when it builds a run. It also persists only those two in TWindowSettings, through CurrentSettings and ApplySettings. The batch options underneath are gaining AllTypes, Quality and Recursive fields. The settings struct is gaining BrandAllPictureTypes, IncludeSubfolders and PictureQuality, with PictureQuality defaulting to kDefaultQuality. The form side has to feed those fields and round-trip them.

The two on/off options fit naturally as checkable menu items, alongside the existing ones. Their state is read straight from ui_ when a run starts and when settings are saved. Quality is a number, so a checkable item cannot hold it. It needs a small dialog and a member, FPictureQuality, that holds the chosen value between runs. I build the dialog in SelectPictureQuality: a QSpinBox inside a QFormLayout with Ok and Cancel buttons. The range starts at kDefaultQuality, and I use setSpecialValueText so that this lowest step reads "Default (JPEG 100, others 90)" rather than a bare number. That way a single control offers both "use each type's own quality" and an explicit value, without a separate checkbox. The dialog runs through Dialogs().RunDialog rather than exec, so tests can script it. The value is copied back only on Accepted, which means Cancel leaves the quality untouched. The spin box gets the object name PictureQuality_SpinEdit so a test can find it.

Loading has to tolerate older configuration files that lack these entries, and quality values that are out of range. The settings loader probably falls back to kDefaultQuality in those cases, and the form just takes whatever it is given. Process_ButtonClick must pass the subfolder flag into CheckBatchSettings, because a nested target only matters when recursing. Progress counting needs the same flag. The refusal switch gains a NestedDirectory case that simply returns, since the message has already been shown.

A test should confirm that both options are off by default, with only the usual type processed and subfolders ignored. After turning them on, both items should still be checked across a restart, and files in subfolders should land under the matching path in the target. Quality should be observable through file size: a copy at 40 should be clearly smaller than one at the default, and a cancelled dialog should keep the earlier size. Finally, a target inside the source should produce exactly the nested-directory message and leave that folder empty.